The page can only save a video of a whole session run from its beginning. Users want to save just the last stretch of a session, starting at a chosen time. The frames and sound in that stretch should keep the timing they have in the full run.

Today canvas_video_frames builds a RunRequest from the program, ticks, keys, steps or recipe. It checks that the frame rate lies in 1..240, wires up progress reporting, pushes a frame stream that hands each picture to host_video_frame, and passes samples on through on_samples. The whole run is always delivered. The GIF entry point is getting the same ability, so I am adding a trailing double from_seconds to canvas_video_frames. I call the shared web_gif::keep_from after report_progress and before the frame stream is registered. keep_from leaves the request alone when from_seconds is not above 0. It rejects starts beyond 1e6 seconds. Otherwise it rounds the start up to a whole frame and sets request.from_ns, so the stretch begins on a frame boundary and the frames and sound stay aligned with the full run's times.

The GIF path uses keep_from's return value to advance its clock for the skipped frames. The video frame stream has no clock of its own, so I can ignore that value here. The page's script must now pass the extra argument, and that caller still needs a look. Tests should pin down three things. A 0 start gives output identical to before. A start between frames begins at the next frame. An oversized start reports an error through host_video_error and returns -1.